Now that the web page runs in a process of its own and asks kivod for jobs over a socket, a job sent across loses its "fine" flag and its attempt count. The web page then shows these fields wrong. A job must arrive with every field it had.

The JSON helpers turn a Job into JSON and back. job_json writes id, submitted, next_try, kill_time, reason and the other fields. job_from_json reads each field with j.value and a default. Neither one handles fine or attempt. Until now the web server read Job structs straight from the loop in the same process, so this gap did not matter. With the ServiceLink, jobs() and job(id) carry jobs as JSON lines, so any field the helpers skip comes back as its default on the web side.

I add "fine" and "attempt" to job_json. In job_from_json I read them with defaults of false and 0, so a line without them still parses, as the other fields already do. Anything else that uses these helpers, such as the control socket's replies, now also gets the two extra keys. Those users still need a look to be sure the extra keys do no harm. A round-trip test should build a Job with fine true and a nonzero attempt, convert it to JSON and back, and check that both fields match. It should also check that JSON missing both keys gives false and 0.